Callers of the unit link cannot act just before each block of a memory write goes to the unit. They need such a point to check or record state before the unit's memory starts to change. Reading must never trigger it.

Today the memory link's ReadRange and WriteRange send one command per block and return a LinkResult. No caller can step in between blocks. A caller that wants to act before the unit's memory changes can only act before the whole WriteRange call. It cannot act before every block, and it cannot tell where in the write it is. I plan to give the link a settable callback, SetBeforeBlockWrite, that WriteRange calls right before it sends each block's command. ReadRange never calls it. I prefer this to wrapping the unit or the transport, because only the link knows where block boundaries fall.

The test should pin down the exact timing. After a full read from 0 to 0x7FF, which probably leaves the unit holding 128 commands at 16 bytes per block, the callback must not have fired. Writing 0x100 through 0x12F then gives three calls. They must see 128, 129 and 130 commands, which proves each call comes before its own block is sent. Retries within one block probably should not fire it again, and that needs a look.